An unlocked wallet in the signer daemon locks late. The serve loop only checks for idleness every 10 seconds, so a wallet can stay unlocked up to that long past its auto-lock time. Also, the app's own background traffic, such as timed status reads and the read passes its refreshes sign, should not keep an open panel from locking. The wallet should lock when its auto-lock time runs out, not at the next periodic check.

Right now serveUntilStopped waits in sigtimedwait with a fixed 10-second timespec. After each timeout it calls service.lockIfIdle(), which returns nothing, so the lock can land up to a full interval after it is due. The service side is changing so that lockIfIdle returns the time the still-unlocked wallet has left. It returns nothing when no lock is due, either because nothing is unlocked or because the wallet never locks on its own. I will use that value to size the next wait. I keep the 10-second ceiling because other things, such as a wallet file going away, still need a periodic look. I round up to whole milliseconds with chrono::ceil so the wake never comes just before the deadline. Then I clamp between 1 ms and the ceiling, so a zero or negative remainder still yields a short but positive wait and not a busy spin or a zero timeout.

The constant becomes a chrono duration, and I convert it to a timespec myself, splitting it into seconds and nanoseconds. The loop keeps returning when a stop signal arrives, as before. The daemon itself is hard to test on real time, so tests should check at the service level: the returned remaining time, and that status reads and read passes do not push lastUse_ forward, so the wallet locks on schedule while the panel stays open.